Importing a long saved file into the voice screen probably floods the main event loop. The import reads in 8192-frame blocks, so a ten-minute file comes to about 3,200 blocks, and the main loop seems to get a task for each block even when the displayed percentage has not moved. Progress should reach the main loop only when the shown percentage changes, plus the final answer. Percentages should only go up and end at 100, and the take should still be written in full.

The import job reads the chosen file in 8192-frame blocks on a background thread and reports through onImportProgress on the main loop. As far as I can tell, it posts a progress task after every block. For short files nobody notices. For a ten-minute file that is thousands of closures queued on the main loop, and most of them repeat a percentage the user already sees. The fix belongs in the import job: remember the last percentage sent and post only when the newly computed integer percentage is different. I prefer that to a time-based throttle because a time-based one depends on the machine and would be hard to test. I also want to keep the per-block work and only cut the posting.

To test it I need a way to count posts. EventLoop::post gets a counter under its existing mutex, read through a const postedTasks() accessor. Because the counter runs for the whole process, the test takes the difference between before and after the import. The new test writes a ten-minute 8000 Hz mono sine, imports it, and runs the screen until isImporting() is false.

The bounds need care. Depending on rounding, the first report may be 0 or 1, so I allow 99 to 101 progress callbacks. The values must be sorted and the last must be 100. Posted tasks are capped at 101 plus a small allowance for the answer and whatever the finished import starts on its own. I also check that the take exists and that its size is exactly 44 header bytes plus 600 seconds × 44100 × 4 bytes, which proves the stereo 44100 conversion still covers the whole file. The test needs the algorithm and EventLoop headers.